The backup engine still leans on the old Vostrel toolbox for folder checks, path-length measurement and file copying. It should stop doing that and use the project's own platform and text helpers, so that engine code no longer depends on that toolbox at all.

Today EngineServices carries a Vostrel& alongside settings, store, report and pump. set_folder_exists takes that Vostrel and asks Search_path before calling platform::status. The engine also measures path length with LenByte and, when not in skip mode, copies through Vostrel's FileCopy and LastError, falling back to EIO. Scheduler, settings editor and presenter reach the same object through their own service structs. Dropping the member and the parameter means every caller has to change with it. For folders, platform::status on the normalized path already covers existence, so the empty-path check is enough. For path length, text::cp932_length stands in for LenByte against kPathByteLimit. For copying, platform::copy_open_file takes over both branches.

Elsewhere, the editor swaps Search_path for platform::status when deciding whether to offer to create a destination folder, and the boxes, clock, pump and session ports take over the toolbox's other jobs. Tests should pin down three cases for set_folder_exists: a missing folder, a file sitting where the folder should be, and a relative path. They should also pin the path-length cutoff at exactly kPathByteLimit. Finally, copies in non-skip mode should still report errors the same way, and whether a refused locked source is handled correctly still needs a look.